Long GIF animations made by other programs fail to open today. The reader adds up the pixels of every frame and refuses the file once the total passes the single-bitmap limit, so an animation of many ordinary full-size frames is rejected as "too large" even though each frame is fine on its own. Such animations should read and play with any number of frames. Memory should still stay bounded while every frame is listed or shown in turn, and a frame that is shown again should look the same as before.

Right now ReadFromBuffer keeps a running framePixels sum. After each readImage it adds width times height and throws EInvalidGraphicOperation when the sum passes kGifMaxBitmapBytes. The comment gives the reason: decoded frames are kept, so all of them together had to fit in one picture's budget. The check guards against a small file of huge, nearly empty frames taking gigabytes once shown. It also rejects honest long animations, because the limit applies to the whole file and not to what is actually resident.

The real fix is to bound what is kept, not what is read. Frames are already decoded lazily when they are shown. So the image can track held decoded bitmaps (holdDecoded/releaseHeld in the frame code) and drop old ones past kGifHeldBitmapBytes. A dropped frame reports Width/Height from its stored size and decodes again on demand. Each frame's own size is still checked in Decode. The nearly-empty-frame case moves there too: a frame that claims more pixels than its encoded data can describe is refused. Once those checks are in place the cumulative read-time cap can go, along with its comment.

While I'm here, readColors copies count*3 bytes into Entries with one memcpy after the existing remaining() check, instead of a byte loop. Colour equality becomes a memcmp on the packed triples in the same spirit. The test should read a long animation of full-size frames and decode and compose every frame. It should assert that heldDecodedBytes never exceeds the bound plus one frame, and that a dropped frame 0 decodes again byte-identical to its source picture.